The receive window saves work on a slow stream by waking once per display tick instead of once per read. It does this by switching off the port notifier until the next tick. While the notifier is off, nothing wakes the window early: not a backlog that builds up, not dropped bytes, not the end of reading. The reader should instead hold back only the wake-ups the tick would make pointless. A backlog, a drop or the end of reading must still wake the window at once. Once the ticks stop, each byte must wake it again.

Today `portReadable()` checks whether the queued bytes plus `PendingReceived` stay under `kMaxPending`. If they do, it disables `ReadPortNotifier` and calls `wakeDisplay()`. `TimerDisplayTimer()` then re-enables the notifier and calls `ComOku()`. The weakness is that the backlog check runs only at the moment of that first wake. For the rest of the tick the window is deaf. The reader may fill, start dropping bytes, or reach the end of reading, and the window learns of it only at the tick. The notifier is a blunt switch, and the reader itself knows what is queued. So the decision about whether a wake is worth it belongs in the reader, with its counts under its lock.

I will give `PortReader` a wake threshold. Queued bytes signal the wake descriptor only once at least that many wait. Dropped bytes, and an end that `take()` has not yet reported, always signal. `queue()` will signal only when a wake is due. Setting the threshold re-evaluates at once. If a wake is due, it signals. If the descriptor is readable but nothing is due any more, it lowers it. It returns whether the descriptor is readable, so `portReadable()` can raise the threshold to `kMaxPending` and learn in the same step whether it must take now. The end needs its own "taken" flag, because `m_ended` alone would keep the descriptor readable forever after the last take. `take()` must also lower the descriptor only when the queue is empty and nothing else is due.

The window changes with it. `portReadable()` stops touching the notifier. `TimerDisplayTimer()` always calls `ComOku()`, and when it stops the timer it drops the threshold back to 1. `watchPortDescriptor()` sets the threshold to 1 on each new connection, since no tick is running then.

The reader test should pin down each rule in order, using a queue of capacity 100:
- Raising the threshold to 50 with 10 bytes queued quiets the wake.
- 30 of 50 bytes stays quiet; reaching 50 wakes the consumer.
- After a take, the descriptor is clear.
- A write 30 bytes past capacity wakes at once and reports 30 lost.
- A few bytes below the threshold stay quiet until the threshold is lowered to 1. The lowering call itself reports readable.
- After closing the master, the end wakes despite a threshold of 50. It stays readable when the threshold is set again, and clears only once `take()` reports ended.

A window-level test should also check the once-a-tick pattern across two bursts, with nothing lost.